The URL splitter mishandles IPv6 literal hosts. In a target like "http://[::1]:8080/a", the first colon inside the brackets is taken as the port separator, so both host and port come out wrong. Bracketed IPv6 hosts should parse correctly, brackets kept, port read after the "]".

In split_url the authority ends at the first "/" or "?", and port_colon is the first ':' found from host_start, capped at authority_end. For a bracketed IPv6 literal that first colon sits inside the brackets, so the host becomes just "[" and the rest is misread as the port. I want to start the colon search after the closing bracket when the host begins with '['. I compute host_end as one past the ']', capped at authority_end - 1 before adding one, so an unterminated bracket ends the host at authority_end. The host_start < authority_end test guards the character read when the authority is empty. Keeping the brackets in parts.host tells later code the host is IPv6. Code that makes a connection from the host probably needs to remove them and accept IPv6 literals. That still needs a look.

Tests should cover these cases. "[::1]:8080" gives host "[::1]" and port 8080. "[2001:db8::1]" with no port gives port 80. "[::1]?q=:1" must not take the query's colon as a port. The unterminated "[::1/x" must yield host "[::1" and path "/x".